When a Gmail search from the main window finds messages, the download that follows fetches them by the UIDs the search returned. If the folder gets renumbered on the server between the search and the download (its UIDVALIDITY changes), those UIDs point at other messages or at none. The download then goes ahead anyway and can bring in the wrong mail. In that case nothing should be fetched. The user should get one clear message saying the folder was renumbered and asking them to search again, with no "Done." after it.

Today SearchMailbox selects the folder, runs the UID SEARCH and keeps the found UIDs in m_foundUids. StartSearchExtraction later selects the folder again and fetches those UIDs. Nothing records which UIDVALIDITY the UIDs belong to, so a renumbered folder goes unnoticed. The select handling in ImapCommandTracker only notes EXISTS as the message count. It ignores the "[UIDVALIDITY n]" response code.

I'll capture UIDVALIDITY the way EXISTS is captured. While a Select command is the oldest pending one, an OK untagged response with that code stores the value on the pending command. When the select finishes successfully, the tracker keeps it, and ImapClient exposes it with -1 meaning unknown. A zero, negative or unparseable value also becomes -1. The session remembers the value at search time. At extraction it compares it with the fresh select, and on a mismatch it logs, shows an exclamation box and sets SkipDoneMessage so no "Done." follows. I could re-run the search at extraction time instead, but that would quietly change what the user saw in the list. Stopping and asking for a new search is more honest. A server that never sends UIDVALIDITY gives -1 both times, so the comparison still passes and today's behaviour is kept. A search that sees a value and a reselect that sees none would also be treated as a change and blocked. That seems acceptable.

The test scripts EXAMINE so it reports UIDVALIDITY 7 before the search and 8 after it. It answers the UID search with two hits. It then checks that the only UID command sent is the search, that the list stays empty, and that exactly one message box appears, mentioning "renumbered". The flag is an atomic because the scripted server probably runs handlers on its own thread.